Shaping a long book's extracted text (dropping page furniture and contents pages, rejoining hyphen-split words) runs as one blocking step. During that step the application stops answering events, so a window looks frozen on big books. It should stay responsive the whole time.

Today ShapeSpokenText reads the extracted text twice, page by page. It reads once to count how often the lines at page edges come back when skipPageFurniture is on, and once to write the shaped result. It never yields in either reading. ConversionRun::extract calls it inside proc_->step, so on a large book nothing pumps events until both readings finish. The shaper lives below the platform layer, so I don't want it calling the host directly. An optional std::function<void()> called after each page keeps it decoupled. Defaulting it to empty keeps every other caller unchanged. A small pageDone wrapper tolerates the empty case. Pumping per page bounds the gap by one page's work, not the whole book. In the writing pass I call it before the contents-page check, so pages that are skipped still pump.

ConversionRun passes a lambda that calls pump(). To measure the effect, ConsoleHost can track the longest gap between pumpEvents calls, and a --timing option prints it. A test should check that the callback fires at least once per page in each pass that runs. It should also check that an empty callback gives the same output as before.